The hdparm comparison test for ATA identify data skips quietly whenever the shared real-drive data (ata-drives) is missing, even on CI. On CI a missing checkout of the shared data should fail the run, not pass it as skipped. Off CI it should still skip. The test should also follow the same shared-data convention as the other tests. Separately, the 30-second limit on the hdparm child process can abort a legitimate run on a slow machine. The wait for hdparm should not give up on its own.

Today `initTestCase` calls `AtaFixtures::realDriveDir()` and QSKIPs when it is empty. `agree_data` and `agree` call the same function again to list and load each drive file. The skip is unconditional, so a CI job without the shared data reports green with zero comparisons. The header now has a helper for this case: it returns a folder `sub` under the shared data, fails the test when the environment variable CI is set, and skips it otherwise. The caller returns when the result is empty, through the `SHARED_DATA_OR_RETURN` macro. I'll use that with "ata-drives" instead of writing the CI check in this file, so every data-driven test behaves the same way. Any later changes to that policy then land in one place.

The macro hands back `dir` only inside `initTestCase`, so I'll store it in an `m_dir` member. `agree_data` and `agree` will read `m_dir` rather than call `realDriveDir()` again. That also keeps all three using one resolved path. I'll keep the hdparm-missing QSKIP and the locale setup after the data check. The macro returns early, so neither runs when the data is absent, which is fine. I still need to check whether `AtaFixtures::realDriveDir()` has other callers before deciding whether it can go.

For `runHdparm`, I'll change `waitForFinished(30000)` to `waitForFinished(-1)` so a slow hdparm is never cut off. The trade-off is that a hung hdparm now relies on the test runner's own timeout. To check the result, run the test once without the data, with CI set and without it, expecting a failure and a skip. Then run it with the data and confirm each drive row still agrees.